The typing-latency benchmark for the creation pane no longer reflects the real program. The pane now finds its chapter by asking the shared model, but the benchmark's book is never registered there. Lookups therefore come up empty, and the timings measure a pane with no chapter. The benchmark should register the book the way the application does, and leave the shared state clean when it finishes.

The benchmark in main builds a T_Book with one chapter, marks its chapters as loaded, and hands it to a Widget_Creation_Content. The tab buttons and the volume model no longer keep raw pointers. They store local ids and resolve them through CPublicManager::instance(), using findChapter and findBookByLocalId. Those lookups probably walk bookList, and the benchmark's book is not in it. Lookups would then return nullptr, and the pane would time an empty path instead of a real one. I could make the book available to the pane some other way. Adding it to the singleton's bookList is closer to how the program itself holds books, so that is what I do.

At the end, the book gets deleted after pane.closeBook(). Before that deletion I remove it from bookList with removeOne. Otherwise the singleton keeps a dangling pointer that its own cleanup, such as clearBooks, might later touch. The order matters: the pane closes first, the book leaves the list second, and only then is it deleted. A check worth having is that the pane actually resolves the chapter while the benchmark runs. Otherwise it is timing nothing.